Songs in WavPack, Musepack, Speex, Monkey's Audio or TrueAudio are not read for what they are today. Formats that nothing in-process reads, such as DSD, AC-3, E-AC-3, AU or Matroska, have no clear path to being recognised as audio. A Matroska file holding FLAC can also be mistaken for plain FLAC.

I want a night onto a car stick to take every kind of song in a library. Each song that plays should arrive as an MP3 the car reads. Each file that is named as a song but holds no sound should fail on its own line, without stopping the others.

Today the reader table tries, by extension, the TagLib readers for FLAC, the Ogg family, MP4, WAV, AIFF, ASF and MPEG, and then the ADTS reader for AAC. There is no entry for "wv", "mpc", "mp+", "mpp", "ape", "tta" or "spx", so those files get none of the TagLib readers. The unnamed codec constant, "unknown", lives inside the QUORVEX_HAVE_TAGLIB block, so only TagLib code can use it. For files that no reader takes, I have no way of saying "this is audio, ask ffprobe" as opposed to "this is not a song".

TagLib already reads APE, MPC, WavPack, TrueAudio and Ogg Speex. I will include those headers and add readers. APE, MPC and WavPack share a shape: check Supports, open the file, require HoldsAudio, build CommonFacts and take the cover from an APEv2 tag. So I write one template, ReadApeTagged, and pass the codec name as a function. That matters for Musepack, where the codec is "musepack" followed by the stream version from audioProperties. The other two use fixed names. TrueAudio carries ID3v2, so it gets its own small reader using the existing FirstPicture overload. Speex goes through the existing ReadOgg template. I register it under "spx ogg". I still need to check how Readers() tries candidates for "ogg", so that a Vorbis file is not claimed by Speex. TagLib's Supports check on the first bytes should reject the mismatch anyway.

APEv2 has no picture frame. It stores the cover as a binary item named "COVER ART (FRONT)", made of a file name, a zero byte and then the image. I add a FirstPicture overload that finds the zero and returns what follows it. A missing tag, a missing item or a missing terminator gives an empty vector. MPEG files can also carry an APE tag, so ReadMpeg sets facts.apeTag as well. What consumes apeTag downstream still needs a look, probably the step that decides whether a file's tags must be rewritten.

TagLib's FLAC detection looks for "fLaC" anywhere near the start. A Matroska file with a FLAC track holds that header inside, so it would pass as FLAC and be copied as such. Before Supports, I add BeginsAsFlac. It seeks past any ID3v2 tag using Id3v2Length and requires the next four bytes to be exactly "fLaC".

For formats no reader here takes, I move kUnnamedCodec above the TagLib guard and add three helpers. NamedAsSong checks the suffix against a list of song extensions. SaysAudio also accepts files whose first twelve bytes begin with a known audio magic: "MAC ", "MPCK", "wvpk", "DSD ", "OggS", the AC-3 sync word 0x0B77, and RIFF…WAVE or FORM…AIF forms. UnreadAudio returns facts whose codec is "unknown", which means "convert it". The caller can then hand such files to ffprobe. A file that says audio but holds none should end up failing on its own line rather than being silently skipped. I would rather use this byte and name check than spawn ffprobe for every stray file in a library.

Tests should pin down the codec, container, sample rate and channel count for WavPack ("wavpack", "wv"), Musepack ("musepack8", "mpc") and Speex ("speex", "ogg", 16000 Hz, mono, untagged). They should also cover TTA, ALAC and MP2 as made by ffmpeg. DSD, AC-3, E-AC-3, AU and Matroska should be found through ffprobe, and a non-audio file should hold no audio there either. The fixtures need wavpack, mpcenc and speexenc, so the "have ffmpeg" gate widens to all audio tools. The end-to-end stick test should add every kind and check that each arrives as a playable MP3.